When a control leaves the view tree in the middle of an edit, the edit never ends properly. This happens whether the control itself is removed, its container is removed, or the frame closes, and it applies to a drag, a wheel edit or nested beginEdit calls. The host can be left with a begin that has no matching end, and a timer may fire later on a control that is gone. Each such edit should end exactly once, while the control is leaving, and an interrupted drag should count as cancelled.

Right now CViewContainer::removeView only calls clearMouseDownView on the view it removes, and removeAll sets mouseDownView to nullptr before removing each child through removeView. If that view is in the middle of a drag, nobody tells it the gesture has stopped. Its edit stays open, and anything it started for the drag, such as a slider's ramp timer, keeps running. On the container side, the fix is this: when the view being removed is the mouseDownView, call CViewContainer::onMouseCancel while the view is still among the children. That way the drag closes as a cancel and the value returns to what it was at mouse-down. I hold a SharedPointer on the view during the cancel, because listeners may delete it. Afterwards I look it up again, since listeners may already have removed it, and in that case I return true. removeAll no longer clears mouseDownView before going through removeView, so it gets the same handling.

Wheel edits and nested begins are a job for the control. CControl::removed drops a pending wheel timer, collapses the editing depth to one and calls endEdit, all while the control is still attached. The test should run every combination of edit kind and removal path except nested begins with the container removed, and check that there is exactly one begin/end pair, that the value is correct, and that no timers are left.